Bridge-driving programs like the session hub need several THidDeviceController instances at once, each over its own HID platform. Today the constructor throws "Only one THidDeviceController allowed per program" on the second one. The main window should still be held to one controller per program.

Right now the constructor bumps a file-level atomic counter, controllerCount. If the count goes past 1, it steps it back and throws EControllerError. The destructor always decrements it. That guard is right for the window, but it gets in the way of the CLI, which is moving from a MainModel to a BridgeHub plus a BridgeSession. Tests can also swap in a platform factory, so more than one controller may live at the same time, each owning a separate platform. I'll add a mode parameter with OnePerProgram as the default, so existing callers keep the check unchanged. Removing the check outright would lose that guarantee for the window.

Only OnePerProgram controllers should touch the counter, in the constructor and the destructor alike. Otherwise an exempt controller would unbalance the count when it is destroyed. So the controller has to keep its mode in a const member. The hub's construction of its controllers still needs a look so it passes the exempt mode. A test should show that two exempt controllers coexist without throwing. It should also show that a second OnePerProgram controller still throws, and that after the first one is destroyed a new one can be created.